The list of known source extensions is written out by hand in several places: the console usage line, the test that collects shipped samples, and the dispatch table itself. Both shells also repeat the same "take the path, or refuse it as unreadable" step. These copies can drift apart. The dispatch should be the one place that says which extensions exist and how a taken path gets converted.

Today `extension_table` in dispatch drives `find_row` and `classify_source`, but nothing outside can enumerate it. So the console's `UsageLine` hard-codes "FILE.bmp|FILE.scr|FILE.cgx|FILE.col", and the sample test checks ".bmp", ".cgx", ".scr" and ".col" literally. Adding a kind means editing all three.

I'll expose the table through an index-based accessor that returns the extension or nullptr past the end. Callers can loop without knowing the row type or its size, and `std::size` gives the bound. An index past the end, including far past, must yield nullptr. The usage printer has to join the entries with "|" and no leading separator. It should list them in the table's order, which the header comment states as bmp, scr, cgx, col.

The `set_source_path`-then-`run_conversion`-else-`ResultReadFailed` sequence sits in the console `main`, and the Windows shell probably repeats it. Moving that sequence into a shared `convert_source` lets the Windows shell, which now narrows paths into its own buffers, hand them straight in.

A test should pin down that the usage text stays exactly the old line. It should also confirm that the sample scan still finds every shipped file.